Each thread that waits through the system clock gets its timer slack set to the minimum, once and for good. That permanently changes every later timed wait on the thread, which is not the clock's business. Waits should still end on time, but leave the thread unchanged.

Today SystemClock::Sleep makes a thread_local one-time call to prctl(PR_SET_TIMERSLACK) with a value of 1, then calls sleep_for only when ms is positive. It works, but the slack setting stays on the thread. Every later poll, read timeout or sleep on that thread also runs with near-zero slack. Nothing ever restores it, and the caller has no way to know. The serial link code also includes sys/prctl.h and sleeps for its own waits, so the same behavior is probably spread across files. I want one shared precise-sleep helper in common/PreciseSleep.h, with Sleep reduced to a call to common::SleepFor.

I could restore the slack inside Sleep itself. That would still duplicate the idea in each caller, so the logic belongs in the helper. Whatever the helper does internally, the calling thread's slack must be the same after it returns as before. The old guard skipped waiting when ms was 0 or negative, and I now pass ms straight through. The helper therefore has to return at once for those values, and that still needs a check. A test should read the slack with PR_GET_TIMERSLACK before and after a sleep and expect no change. It should also check that a short sleep ends close to its deadline and that zero or negative durations return immediately.